The preview pane in the main window cannot actually play anything yet. Users want to select a task and watch its source file in the pane from the start, with play, pause and stop buttons, a seekable track bar and an elapsed-time label. A preview that is playing should stop on its own when a run begins, so the two do not compete for the file.

Today TMainForm declares only CreatePreviewPane, PreviewSelectedTask and StopPreview for the preview section, and the form has no members that reach a player or its controls. To wire up playback, the form needs pointers to the parts. A player widget fills panPreview and owns a QMediaPlayer (which I'll keep calling FilterGraph), a QVideoWidget, a button strip, a track bar and a time label. Holding those as plain member pointers lets the handlers in mainform_preview.cpp reach them directly. Otherwise I'd have to dig them out of the widget tree every time. I default them all to nullptr so code that runs before CreatePreviewPane can check for that. TPreviewPlayer, TPreviewTrackBar, QMediaPlayer and QVideoWidget are forward-declared so the header doesn't need the multimedia includes. QToolButton and QLabel are probably already declared somewhere for the header; I still need to check.

I'll add click handlers for play, pause and stop, plus TrackBarTimer, which gets the current and stop positions and updates the bar and the time label. PreviewSelectedTask plays the first selected task from its start. StopPreview has to be safe to call when nothing is playing, because a run calls it first. Tests should cover stop before any play, a run that starts while a preview is playing, and selecting a task with no source file.